The text-file fuzz target checks lookups only in a fixed range of languages, once per index entry. An entry may name a language outside that range, and those lookups are never checked. Looping over every language for every entry also costs a lot of time per input. Each number the index names should instead be checked in the language its entry names and in the fallback language. That keeps coverage on what the files actually contain.

Today, once a data/index pair opens, the target loops over every language from kFirstLanguage to kLastLanguage. For each one it calls TextAPI_SetLanguage and then walks every index entry, probing the entry's number and the numbers on either side. Each probe must give a terminated, well-formed UTF-8 text. The language loop ignores the language field each entry carries in its first two bytes, so a language the fuzzer writes outside that fixed range is never selected. The work is also the number of languages times the number of entries times three probes, even though most of those pairs name nothing.

I plan to flip the nesting. The outer loop walks the entries, reading the number at offset 4 and the language with ReadU16 at offset 0. The inner loop sets two languages in turn: the entry's own language and kEnglish as the fallback. The same three probes and requirements apply under each. Since the language comes from the input, it can be any 16-bit value. The cast to int16_t makes high values negative, so the library has to cope with unknown or negative language codes, which is worth exercising. The header comment must say which languages are now covered. The requirement stays the same: every probe in every language checked gives non-null, terminated, valid UTF-8.